When a TIFF's EXIF directory holds a maker note longer than 65,535 bytes, the converted file comes out without it. The maker note is dropped without a word, while the other EXIF tags, such as the exposure time, still get copied. Camera files often carry large vendor maker notes, and users who convert to keep their metadata lose that data without knowing it. The output should keep such a maker note byte for byte in its EXIF directory, alongside the rest of that directory, for both classic and BigTIFF output.

Today `readCustomDirectory` leases a handle and has libtiff read the EXIF or GPS directory at `offset`. It then collects the tags through `readTags` and the rationals and texts exactly as stored through `readStoredValues`, and `useStoredTexts` patches those into the tags. libtiff's EXIF field table reads the maker note with a 16-bit count, so a maker note longer than that is dropped. Nothing the lease returns carries it, and the writer never sees it. Because the sink is watching this read, the drop may also show up as a read problem and cost the whole directory. That still needs a look.

I don't want to fight libtiff's field table. Instead, before the read and only for the EXIF directory, I read the stored directory myself with `readStoredDirectory`. I find tag 37500, and only when its count exceeds 0xFFFF do I fetch its bytes with `readStoredValue`. During libtiff's read I tell the sink that the field named "MakerNote" is read elsewhere, so its complaint about that field doesn't count as a failure, and I clear that right after. The fetched value goes into a new `added` list on `CustomDirectoryValues`. The `input` reference moves above the read so it can serve both calls. A maker note of 0xFFFF bytes or less, or a directory that can't be read directly, leaves things as they are now.

On the writing side, libtiff still can't emit the entry. So after the exact values are overwritten, a new `appendWithValues` writes a sorted copy of the directory, with the added entry, at the end of the file, and returns that copy's offset. A write failure becomes the usual disk-full failure. Tests should use a 70,000-byte maker note and check two things: that its bytes come out identical through exiftool, and that `ExposureTime` in the same EXIF directory still reads 0.004.